Several dialog windows (the about box, print, video and resize forms) each carry their own copy of the code that centres the window on the primary screen and then shows, raises and activates it. Every copy has to be kept in step by hand. The behaviour should live in one shared place so that every dialog centres and opens the same way.

Today TAboutBox::Open centres the window and then opens it. TPrintForm, TVideoForm and TResizeForm centre in their constructors and open in Open. Each of them repeats the same logic. It moves to the centre of the primary screen's availableGeometry minus half the window's width and height, and it skips the move when there is no primary screen. It then calls show, raise and activateWindow. Any fix would have to be made four times, so I am putting two free functions next to TextFits in the shared form helper file, CentreOnScreen and ShowActive, and declaring them in its header.

I am keeping them as two functions, not one, because the callers do these steps at different times. Most forms centre once in the constructor, the about box centres on every Open, and TResizeForm sets activationHandled_ before showing and runs FormActivate after. The null-screen guard and the integer halving stay exactly as they are now, so nothing changes in behaviour. Each form's Open should still show, raise and activate, and each form should still end up centred at the same time it does today. The new includes are QGuiApplication and QScreen. The forms' own includes of these may become unused, which still needs a check.